Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and generating seeded random bytes. The copies have drifted. Some read helpers return "<missing>" for an absent file and others return empty bytes. Some writers silently ignore open failures, and one asserts. The FTP-layer test even reads with the "<missing>" variant and then strips that marker again. The helpers should live in one place with clear, consistent behaviour, so that tests stop duplicating them and a failed write shows up as a test failure instead of passing unnoticed.

Right now the FTP-layer test defines RandomBytes, ReadAll and WriteFile in an anonymous namespace, and pulls in QRandomGenerator only for that purpose. ReadAll returns the marker "<missing>" when the file cannot be opened. inetLog() calls ReadAll and then does .replace("<missing>", "") to get empty bytes for an absent Inet.log. That is a roundabout way to say "empty if absent". It also mangles a log that really contains that text, though that is unlikely. The FTP session test has byte-for-byte the same three helpers. The upload-form test has a ReadAll that returns empty bytes. The Selvan orders test has ReadFile, which is empty on failure, and a WriteFile that checks the open with QVERIFY but ignores the write result.

These are really two different read semantics, and both are useful. The empty variant fits when the test checks log contents and an absent log should count as "contains nothing". The marker variant fits QCOMPARE against expected uploaded bytes: an empty expectation can't accidentally match a missing file, and the failure message plainly reads "<missing>". So I'll keep both and give them names that say which is which: ReadFileBytes for the empty case, ReadFileOrMissing for the marker case. Both go into the shared test support source, next to TempAppDir::write, together with WriteFile and RandomBytes. Collapsing everything into a single reader would mean either losing the clear missing-file diagnostics or reintroducing the strip-the-marker hack, so two functions is the honest shape.

WriteFile becomes stricter. It opens with WriteOnly | Truncate under QVERIFY2 with the path as the message, and uses QCOMPARE to check that f.write returned bytes.size(). One thing to watch: QVERIFY and QCOMPARE return from the helper itself, not from the calling test slot. A failure is still recorded, but the caller keeps running unless it checks QTest::currentTestFailed(). That is acceptable for setup helpers, because the later asserts will fail anyway. It does mean the support file needs QTest included, and QRandomGenerator moves there with RandomBytes.

Each test that used the old helpers needs updating. In the FTP-layer test, every comparison of uploaded server files switches to ReadFileOrMissing, and inetLog() switches to ReadFileBytes, which drops the replace. The FTP session test includes the support header and uses ReadFileOrMissing. The upload-form test uses ReadFileBytes for notices, Inet.log and the file-equality checks, which keeps its old empty-on-missing meaning. The Selvan test uses ReadFileBytes in Entries. Its local Format helper also seems to move into a shared Selvan fixture header. The declarations need to be in the support header, and any other test still defining a same-named function in an anonymous namespace should be checked, since a local definition next to the included declaration would make the calls ambiguous.

No new behaviour needs a test. The existing suites are the check: every upload comparison should still pass, absent-log checks in the FTP-layer test such as inetLog being empty should behave as before, and the upload-form checks that a credential is not in Inet.log should still work when the log is missing. A broken write in test setup should now be reported at the WriteFile call rather than show up later as a confusing mismatch.